The show should run in a web page with its music, and today it cannot. The sound layer plays channel 0 only through SDL's audio device, and in the browser that is not the audio the page can use. The page needs to play the decoded music through Web Audio once the viewer's first click or key has allowed sound. The spectrum-driven effects must still follow the frame the listener actually hears. The desktop build has to keep working exactly as it does now, and a missing or failed browser device should leave the show running silently.

Today FSOUND_Init opens SDL's audio through openDevice, and the SDL callback mixes channel 0. It advances heardPos, and soundPlayPosition reads that when a device is open. With no device it falls back to silentPosition, which counts from the channel's startTick. DeviceLock wraps the show thread's changes to the channel in SDL_LockAudio, and FSOUND_Close shuts down SDL's audio before it stops the channel.

In the browser the audio the page controls is Web Audio, and it can only start after a user gesture. So I want the sound layer to accept a device of the program's own. That is a small table of function pointers for open, play, playing, position and close. The web entry point can hand it over through soundUseDevice before initMusic. I could put an ifdef for Emscripten inside the sound file, but that ties this layer to the browser. A registration keeps the layer itself platform-neutral, and SDL remains the default whenever no device is set. The sound layer still keeps its bookkeeping: slots, channel state and the FFT unit. The device only plays the PcmTrack and reports the heard frame.

Each place that touches SDL has to branch on the device. FSOUND_Init calls the device's open in place of openDevice, and a false result still falls back to silent running with the same message. DeviceLock must not call SDL_LockAudio when SDL audio was never opened. FSOUND_PlaySound hands the track to the device after it sets up the channel. stopChannel tells the device to stop by passing nullptr. channelPlaying asks the device whether the track is still going, because no SDL callback is consuming frames. soundPlayPosition returns the device's position when a device is open, and otherwise keeps the old paths. The device is a static pointer, so it lasts until replaced. soundUseDevice says a new device takes effect from the next FSOUND_Init on.

The order in FSOUND_Close needs care. stopChannel now talks to the device while deviceOpen is still true, so it has to run before the device is closed and the flags are cleared. Otherwise the device would never be told to stop. Around this change, music loading splits into preloadMusic so the decode happens before the click. startShow also splits into openWindow and the later steps, and I should check that the web entry calls them in that order.

A test should pin a few behaviours with a fake device. FSOUND_Init uses the fake's open, and a failing open leaves deviceOpen false and the silent clock in use. PlaySound passes the track, and Close ends with exactly one stop before close. soundPlayPosition follows the device's position, and channelPlaying follows its playing flag. Clearing the device with soundUseDevice(nullptr) restores the SDL path.